A line feed inside a pattern given with -e, or as the positional pattern, is not split into separate patterns as GNU grep does. Users who pass a multi-line pattern expect a line to match when any of its lines matches, and an empty line in the pattern to match every line. This should work in every supported encoding, including Japanese ones, and with fuzzy (-Z) and literal searches.

Right now parseCommandLine keeps each entry of o.match.patterns intact, embedded line feeds included. A searched line never contains a line feed, whatever its encoding, so a pattern like "説明\nアイテム" can probably never match. The simplest fix is to split each pattern on '\n' right after the positional arguments are assigned, before the equivalence and blank handling that rewrites patterns. That way every later stage, whether regex, literal or fuzzy, and every encoding conversion, sees ordinary patterns, and I don't have to teach each matcher about line feeds. A trailing line feed leaves an empty pattern, which must match every line, as GNU grep does. I still need to check that the matchers treat an empty pattern that way.

The tests should run across all the Japanese encodings. Two alternatives must each select their own line. -Z with mixed ASCII and kana must match case-insensitively. "nothing\n" with -c should count all six lines. A bracket expression alternative like "[x]\n一覧" run through jgrep.exe with -q -c should report 2.